The file system interface reports failure in four different ways. Reading a file and listing a folder return only true or false. The file size call returns a raw long code. Deleting a file and resetting its attributes return a small enum that folds every error into ok, access denied, not found or failed. Callers cannot log or act on the system's actual reason in a uniform way. Meanwhile, opening exclusively and resolving folders already return Status. Every file operation should report success or the system's own error code the same way. Deleting a read-only file must still be recognisable as access denied.

Today FileSystem is inconsistent. openExclusive and resolveFolder return Status. readFile and listFolder return bool. fileSize returns a long that is 0 or the system's error code. deleteFile and setNormalAttributes return FileResult. That enum exists only to tell ok, accessDenied, notFound and failed apart, so any other system code becomes "failed" and disappears. The same header also holds KnownFolder and the SystemFolders interface, which have nothing to do with files and are the only reason it includes vector.

I'll make all five operations return Status, the type already used by the first two. Widening FileResult with more cases looks tempting, but it would keep a second vocabulary for errors alongside Status and would still lose codes. A Status carries the system code in .code and converts to true on success, so the existing "did it work" call sites stay readable. The one distinction the logic really depends on is a read-only file refusing deletion. I'll document it on deleteFile as failing with kErrorAccessDenied, so a caller can compare against that constant, reset attributes and retry. listFolder's comment should say it fails when the folder cannot be listed at all, as opposed to skipping entries. SystemFolders and KnownFolder move to their own header, and FileResult goes away entirely.

Everything that uses these calls has to follow. That includes the Win32 implementation, which gets a new class over the Win32 API; it must take the last error at the point of failure and treat ERROR_NO_MORE_FILES at the end of a listing as success. The fakes in the test support code need the new signatures too. Callers that switch on FileResult, test fileSize against 0, or branch on bool all still need a look. Any file that got SystemFolders through this header now needs the new include. The Win32 shell and system-folder implementations probably want splitting along the same lines.

A test against the real file system should pin down the codes, not just failure. Reading and sizing an existing small file should succeed with its bytes and length. Reading, sizing and deleting a missing file should each give kErrorFileNotFound. Listing a missing folder should give kErrorPathNotFound. Deleting a read-only file should give kErrorAccessDenied, and succeed only after setNormalAttributes, leaving the file gone.